When the start-up hands down the person's journals' folder, the run later makes and writes there by path alone. If that folder, or one above it, is renamed or replaced by a link or junction after the start-up judged it, the journal can end up somewhere other than the judged place. The judged folder should stay where it is for the rest of the process, from the judgement or from its making. A place that no longer opens as itself should not be used for journals. Missing folders should be made inside the judged place and nowhere else.

Today `HandDownPersonsJournalFolder` only records that a folder was handed down and stores its path in `g_personsFolder`. `PreparePersonsFolder` then calls `CreateDirectoryW` by path on the folder above the journals' folder and on the journals' folder itself, and handles the error when the call fails. Nothing ties these calls to the folder the start-up judged. Any folder along the way can be renamed, or a link put at its name, between the judgement and the last write. Each path-based call then lands wherever the name leads at that moment.

My plan is to keep an open handle on the journals' folder in a new `g_personsFolderHold`, opened through `kzbase::OpenFolderAtItsPlace`. The handle lives until the process ends, so it outlasts the run's last write. `HoldPersonsFolder` opens it when the folder stands and is not held yet. If the folder does not stand, it returns true and leaves the hold for later. If the open fails, I log the error, with a note when it is `kNotTheFileItself`, meaning a link stands at the name or on the way. I then clear `g_personsFolder`, so no journal is kept or looked for there from then on. `HandDownPersonsJournalFolder` resets any earlier hold and tries to take a new one straight away.

The folder may not exist at hand-down. Making it with `CreateDirectoryW` and opening it afterwards would leave the same gap, so I will build it through handles instead. `PrepareHeldPersonsFolder` starts at `NearestExistingPath` and holds that folder at its place. It then walks the rest of the path one name at a time. Each name is created with `OpenEntryOfHeldFolder` as `kNewFolder`, relative to the handle already held. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it falls back to `kExisting`. This way every level is opened as it is made, and the last handle becomes the hold.

This also means every missing level below the nearest standing folder is made, not just the parent and the folder as the path route did. The handle asks for list, traverse and synchronize access and shares only read and write, not delete. Per the comment I am writing, on Windows that stops the held folder, and any folder above it, from being renamed or replaced.

Each opened entry is checked with `AttributesAndLinksOf`. It must be a directory and not a reparse point. Otherwise preparation stops with a message that says whether the entry is "a file" or "a link or junction", and whatever stands there is left as it is. An open that fails with anything other than `kNotTheFileItself` is reported as "cannot create" with the error code. If `HoldPersonsFolder` has already given up on the folder, preparation says the folder is not where it was judged to be. When nothing was handed down, `PreparePersonsFolder` keeps its current path-based route.

Tests should cover these cases. A folder that exists at hand-down is held, and renaming it or its parent then fails. A folder missing at hand-down is created level by level under the nearest existing ancestor and ends up held. A file at one of the names gives the "a file" message. A junction gives "a link or junction". A junction placed at the folder's name before hand-down clears the folder, and nothing is written there. Handing down a second time drops the old hold and takes a new one.